Profiles can only be received one datagram per call, so a high-rate sender forces one system call and one wait per profile. I want a way to collect several queued profiles at once, still timestamped, so receivers keep up without dropping data.

Today the networking header offers receive and receive_stamped, which take exactly one datagram, and receive_any, which takes one from whichever socket is ready. A session's get_result goes through take_profile one profile at a time. Under a fast sender, that per-call overhead is the bottleneck. I'll declare a batch receive next to receive_stamped in this header. It uses a small slot struct holding buffer, capacity, length and received_ns, matching what receive and receive_stamped report. It waits for the first datagram the way receive_stamped does, then takes whatever else is queued without waiting, and returns the count filled, or 0 on timeout or failure.

Each platform implements it differently. Linux uses recvmmsg, capped per call. Winsock checks FIONREAD between single receives. The fuzzing stub returns one datagram. A new vorex::get_results decodes each slot. Oversize datagrams report per-slot status. Tests should count the total received, not the number of calls, and should check that count 0 returns 0.